The dump command ignores the TARNWELL_THREADS environment variable. Its scans pick their own thread count instead of using the one the environment sets, as the app's scan commands are meant to. Dump scans should follow the same thread setting, so users can limit or raise parallelism for every kind of scan in one place.

Right now run_dump calls scan::scan_roots or scan::scan_root with the counter, the cancel flag, a null status and the entries sink, and passes nothing about threads. So the thread count comes from whatever those functions fall back to. In the scan commands I am adding configured_scan_threads(), which reads TARNWELL_THREADS through platform::environment_variable and hands the value to scan_threads, with an empty string when the variable is unset. scan_path_command, scan_paths_command and refresh_folder_command will pass its result as the new last argument.

Dump should call the same function instead of reading the variable itself, so a blank, bad or missing value is handled in one place. That means including scan/commands.hpp here. I take the value once before choosing between the multi and single paths, so both get the same count. A test should check that TARNWELL_THREADS reaches both the multi-root and single-root dump paths, and that an unset variable falls back to the machine default.